The collection view source is hard to read and review. Many lines run well past the width the rest of the code aims for: long ternaries in the layout code, constructor initializer lists, function signatures and one-line `if` statements. Where lines do wrap, they wrap in different styles, and access specifiers sit at different indents in different headers. I want this file and its neighbours (the collection and table view code, their headers and the tests) laid out in one consistent style within a fixed column limit. Behaviour must not change at all. Only the layout of the text should differ.

Right now the collection view implementation mixes very long lines with hand-wrapped ones. `intersects` breaks its condition at an arbitrary spot, so `a.y() < b.maxY()` sits on one line and `a.maxY() > b.y()` on the next. That pulls the two halves of the y-axis check apart. In `computeLayout`, each per-section value (inset, line spacing, interitem spacing, header and footer sizes, item sizes) is one long ternary. The delegate call and its `.value_or(...)` run together far past any reasonable width. The `Axes::rect` ternary, the `CollectionViewCell` and `CollectionView` constructor initializer lists, and signatures such as `registerSupplementaryClass`, `dequeueReusableCell`, `cellForItemAtIndexPath` and `placeSupplementary` have the same problem. So do several one-line `if` statements in `reloadData`, `indexPathForItemAtPoint`, `scrollToItemAtIndexPath`, `placeSupplementary` and `layoutSubviews`.

I don't think this comes from any one mistake. The code was written without a single enforced layout, so every author wrapped by eye or not at all. The sibling files show the same pattern. The table view has one-line bodies for `reloadSections` and the row insert, delete and reload methods, plus long ternaries in `defaultHeaderHeight`. The headers put `public:` and `private:` flush left, and the tests have long override signatures.

I'd rather not hand-edit line by line. The fix should come from one formatter pass with one configuration, applied to every affected file. That way the result can be reproduced and kept enforced later. Hand-wrapping only the worst offenders would leave the mixed style in place and would drift again. The formatter setup probably needs a look to make sure it holds the column limit and the half-indent for access specifiers I want. With that, the headers get `  public:` and `  private:` consistently.

The edge cases are about keeping meaning intact, not about runtime behaviour. One-line `if` bodies become two-line unbraced bodies. That is equivalent, but I'll check each one carefully, especially the `if`/`else` in `scrollToItemAtIndexPath`, where both branches move to their own lines. Ternaries that break before `.value_or` still attach it to the delegate call's optional, not to the whole conditional, so the fallback logic per section stays the same. The `intersects` rewrap changes only where the break falls. The expression and its short-circuit order are unchanged. String constants like `kCollectionElementKindSectionHeader` only move their literal to a continuation line, and their values stay the same.

Beyond this file, the same pass covers the collection view header, the table view source and the test file. Doing them together keeps the style uniform and avoids a second churn later. Anything else the formatter touches should be reviewed the same way, to confirm it is whitespace and line breaks only.

No new test is needed, because nothing observable changes. The existing collection, table view and button tests should build and pass unchanged. That is the real check that the rewrap kept the semantics. If the project has or adds a format check in its build, running it against these files would pin the layout so later edits can't slip back past the column limit.